Several test files each carry their own copy of the same helpers: reading a file's bytes, decoding a UTF-16LE log after its byte-order mark, and counting occurrences of a substring. The copies have drifted. In this phone test, log_text keeps only the low byte of each character, so any non-ASCII output in the log is mangled. The test suite should share one correct set of these helpers.

In this fixture, log_text reads Temp/test_phone.txt in binary mode and skips the two-byte mark. It then appends every other byte as a char, so only the low byte of each UTF-16 unit survives. The comment says that is fine because the lines written are ASCII, but that assumption is fragile. A sibling fixture decodes real char16_t pairs and runs to_utf8, and another reads files with istreambuf_iterator. The occurrences helper here is a near-duplicate of one in a sibling fixture. I'll move byte reading, UTF-16LE decoding and substring counting into a shared test header and pull them in with using-declarations.

With that, log_text becomes to_utf8(from_utf16le_file(read_bytes(path))). The occurrences calls in this file keep working through the using-declaration. The decoder should keep the existing behaviour of skipping the byte-order mark and dropping a trailing odd byte, so current assertions still hold. A test of the shared decoder should check a non-ASCII character, such as Я, on a round trip, and an empty or BOM-only file.